The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and adjacent string literals, short if/else bodies and argument lists are laid out by hand. Reformat the tests so the formatter leaves them unchanged. This keeps formatting-only noise out of later reviews. Test behaviour must not change.

In this file the include for the volume probe header sits after the support headers. It belongs alphabetically between "drive/FileUtils.h" and "support/FakeDisk.h". The thousands-grouping check with the narrow no-break space separator keeps the expected "100\xE2\x80\xAF" "000" as two adjacent literals on one line. The split is needed because a hex escape would otherwise swallow the following digits. The formatter wants each such piece on its own line, wrapped under the call. I'll apply exactly that layout and leave the literal split itself alone, so the concatenated bytes stay identical.

The same sweep covers the other test files. That means sorting their includes and breaking one-line if/else and brace blocks. It also means re-wrapping long calls and realigning trailing comments. Any re-split literal has to stay byte-for-byte the same, especially around embedded "\0" and hex escapes. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to do.